Salvaging rows from a damaged index file can take a long time on a large file. While it runs, the caller has no idea how far along it is and no way to stop it. Callers should be able to see how much of the work is done and how much remains, and to abandon a salvage part-way through. An abandoned salvage must not be mistaken for a finished one: it should be reported as not readable, with every wanted table incomplete.

Today `salvageRows` takes only the path, the wanted layouts and a sink, and `Salvage::run` goes straight through its passes. While guessing a page size it loads up to `kPagesToGuessFrom` pages for each candidate, then it walks the tables from page one and sweeps all pages for orphaned leaves. Nothing gets back to the caller before the end. I'll add an optional callback, defaulted so existing callers are untouched, that gets pages-done and pages-total and returns false to stop.

I'll count a page the first time `readPage` or the leaf sweep touches it, tracked in a `seen_` vector. Counting every read would let the numbers run past the total when trees share or revisit pages. The total is the sizing reads plus `pages_`, fixed once the page size is known. `done` is capped at `total` when reported, and `finish()` sets done to total so the last report always says complete. Reports come every 256 pages rather than every page, so a cheap sweep isn't swamped by calls. When the callback returns false I throw a `Cancelled` from deep inside the walk. The outer `salvageRows` probably has to catch it and return a result that is not readable and lists every wanted table as incomplete. Threading a stop flag through every loop is the alternative, and it seems worse. `readPage` and `load` lose their const.

The test should pin down several things: totals stay the same across calls, done never drops and never exceeds total, the last call has done equal to total, and the total is at least the file's page count. Returning false on the second call must get no third call, `readable` false, and both tables incomplete.